The known-folder test installer (QuillanKnownSetup) takes its install directory and finds its temp folder and own location through the ANSI code page. An install directory or user profile whose name the code page cannot spell gets mangled, and the copy into it fails. The installer should handle any Unicode path, carried as UTF-8 like the rest of the programs.

Right now `main` takes `char** argv`, so the install directory already comes through the code page before I see it. `TempFolder` calls `GetTempPathA`, and the copy of the program uses `CopyFileA`. A user whose temp path or install directory holds characters outside the code page gets a lossy spelling or an empty string. The shared known-folder header is moving to UTF-8 everywhere. Its lossy `Narrow` helper goes away, and `ReadWhole`/`WriteWhole` open files with `_wfopen`. So this installer has to match. I switch to `wmain`, convert `argv[1]` with `Utf8`, and read the temp path with `GetTempPathW`. Then I hand paths back to Windows through `WidePath` for `CopyFileW`. Converting only at the API boundary keeps `known::Join` and the `mbcs` helpers working on UTF-8 strings, so I don't need a parallel wide code path.

The temp-path bound needs care. The buffer is `MAX_PATH + 1` wide characters, and I pass a character count, not `sizeof`, so a too-long result yields an empty path. Still to check: `GetModulePath`, `CreateDirectoryChain` and `Write` in this file also need the wide API, and the `mbcs` backslash helpers must behave on UTF-8. A test should install into a directory with non-ASCII characters and find the copied program there.